When a transfer fails partway, the downloader still reports success. If the site stops answering, or the program is closed during a download, it logs every file as "скачан", counts the game as downloaded, and leaves a half-filled game folder in the library. A game the site has nothing runnable for is treated the same way. Closing the program also does not interrupt a hanging transfer in every method. The log and the final counts should say which files and games did not arrive, and no partial game should be left behind. Names too long for the file system should be refused like other bad names.

Today FetchGameFiles creates the game's folder directly inside the library and calls DownloadFile for each file without checking the result. It then logs "скачан" for every address no matter what happened. So game B in the small catalogue is reported as screen1, screen2 and B.sav all downloaded, gets a mark.txt, and is counted in "Скачали: 2 игр", even though the site only has its first screenshot. When the server goes quiet halfway, the old halfway test even accepts a B folder holding a .lvt and a mark.txt but no description. The gauge is pushed to its maximum at the end, which claims a whole run that did not happen.

The fix starts by telling a missing file from a failed transfer. A screenshot the site lacks should be logged as "не скачан" and the game should go on. A transfer that stalls, or is cut off because the program is ending, should end that game. A game with nothing to run, like B or L, should not count as downloaded either. For these cases I want the line "Игра … не скачана !!!" and a "Не скачали: N игр" total. Only games that actually arrived should step the gauge.

To leave no half game, I build each game in a temporary folder with a mkdtemp name of fixed length, placed beside the library so the finished game can be moved in with a rename. The obvious alternative is to write into the final folder and delete it on failure. That would destroy an older copy when skipping is off and C is fetched again. So I keep an older copy and move the new files in one by one. The same path falls back to copying when the rename fails, for example across disks. The temporary folder is removed in the destructor, whatever path the run takes. A name of 300 characters cannot become a file name, so it is refused with the same line as names that would leave the library, and no request for its .lvt should appear in the log.

Stopping needs the run off the window thread. The old view had processMessages, which pumped the queue from inside the method. I am replacing that with a view that hands each call to the window's thread and waits for it. When the gate closes, that view throws, which abandons the run where it stands, and an aborted transfer ends the current game. That covers methods 1 and 3 during a file transfer, not only method 2's workers, which is why the stop test now runs all three.

The test helpers change to match. start now clicks and then plays the window until the run and its workers end, so the separate waitForWorkers calls go away. click alone is kept for the stop test, which has to act mid-run. Games that should arrive now carry a tape image, hence tinyGame and D.lvt. The recording HTTP client forwards FetchFile as well.

The tests should pin down several things. The exact method-1 log should show the new lines and totals, with a gauge of 2, and the library should hold only A and C. No ".download" or ".part" leftovers should remain. When a server falls silent inside B's .lvt, inside its page, or inside a tape part in method 3, the log should end with B's failure lines, and B should never write mark.txt. A failing lv2 must not be mistaken for a part the site does not have. After stopping, with connect and stall limits of 3600 seconds so only the stop can end the transfer, no further lines should reach the log, nothing should still be running, and the library should be empty.